Each path class keeps its own table of the client addresses seen in the last ten minutes, but the memory those tables may use is not bounded by the operator. There is also no way to tell, at startup or afterwards, how many distinct addresses a class can hold or whether new addresses are being turned away. The wanted outcome is that address-table memory comes from a configured amount. Startup should log the per-class capacity that amount yields. The metrics page should report entries, capacity and dropped addresses for each class, so operators can size the memory.

Right now runLoop builds the event loop and the ReceiptState and hands both to Agent. Agent builds its decision engine from the backlog meter, the challenge policy, the verdict logging flag and the loop stats. Nothing in this file sizes the per-class address windows from settings.addressMemoryBytes. I want the windows to be created in runLoop, next to the receipts, with ClassWindows::create(settings.addressMemoryBytes). If the result is an error, runLoop returns it, the same way a failed ReceiptState is handled. The windows are then moved into the Agent, which passes them on to the decision engine. Building them in runLoop keeps every fallible allocation before the Agent exists, so a bad size fails startup cleanly instead of failing inside a constructor.

The startup log needs one more line. logListeners already prints connection memory and the metrics state, so I rename it to logLoopSummary and reuse the same LogMessage after clearing it. The new line reports the MiB of address memory. It also reports the per-class capacity, computed as AddressTable::capacityFor(ClassWindows::addressSlotsFor(...)), and pathClassCount. Computing it through the same helpers the table uses keeps the logged figure equal to the real one rather than a separate estimate.

Because the address memory line now comes last, the test harness's waitForLastStartupLine has to wait for a message starting with "address memory " instead of the metrics on/off line. The metrics page gains three per-class families: dropped addresses, table entries and table capacity. A rendering test should fix the exact lines for a chosen class, check that the neighbouring classes still read zero, and check that the existing families stay in place.